The evapotranspiration model source is laid out by hand and does not match what the project's formatter produces. Long statements wrap at arbitrary points and logging chains are split unevenly. Ternaries and initializer lists are aligned in ways the formatter would rewrite. The same drift exists in neighbouring model files. As a result, running the formatter creates large unrelated diffs and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour or in logged text, so that later edits show only real changes.

Right now `verdunstungsmodellklasse` has statements wrapped wherever they happened to be typed. Examples are the `current_date()` assignment, the `transmissivity_` expression, the `seasonal_share` product, the `ComputeRow` signature and the `ColumnRange columns` ternary in both `ComputeRow` and `AddStatistics`. Several log chains put the message text and the trailing "[end-entry]" literal on one line. The `CanopyLayer` designated initializer packs several fields per line. The `pec` ternary in the Hamon branch aligns its second branch in a way the formatter does not. None of this is wrong, but none of it survives a formatter run either.

The cause is simply that these files were edited without being run through the formatter. The settings probably allow lines up to about 120 columns. They break chains of adjacent string literals in stream insertions onto separate lines, and they put one designated initializer per line once the list no longer fits. So I can predict the edits. The `ComputeRow` signature joins back onto one line. The column-range and `p_hpa` ternaries move to a break after the `=`, with both branches on one line. The "[end-entry]" literals that follow another string literal and "(time of meteo data)" each get their own `<<` line.

I could hand-edit only the worst spots, or fence these regions off from the formatter. Both leave the files out of step with the tool, and the next person who formats will produce the same noise again. Running the formatter over the files and accepting its output is the only choice that actually removes the drift. It also means the format check stays clean from here on.

The main risk is a change in meaning, so I need to read each reflowed expression for equivalence. The `transmissivity_` expression keeps its parentheses: tau0 plus tau1 times the cosine of the day-angle argument, with the same casts and the same `kTwoPi / 365`. The `correction_` radiation term keeps the cubic polynomial inside the multiplication. The `CanopyLayer` fields keep their order, which matters for designated initializers, and `.bottom` is still last. Splitting adjacent literals across `<<` lines does not change what reaches `log()`, because the text is emitted in the same sequence. The `weather_at` lambda's `p_hpa` choice is still keyed on `kAirPressureBit`.

The same pass has to cover the sibling files so the tree is uniform. In `siltingupclass`, the `zone_index.h` include moves into sorted order, its log chains and `ColumnRange` ternary get the same treatment, and the `inputs[18]` array is laid out one element per line. `cSuperposition` needs the `head` string, the `TakeFreeEntries` call and its two column-range ternaries reflowed. The constructor and `RegisterOwnGrids` of the evapotranspiration model need the same too. None of this changes any data, any order of initialization or which header is included. Other files in the project probably still need a look with the same tool.

For testing, the build should compile cleanly. A regression run should give byte-identical grids, statistics and log output against a reference run, including the "pot. evaptranspir." line and the INFO and FATAL entries. Running the formatter again in check mode should report no changes for these files, which confirms the layout is exactly what the tool produces.